The chart's per-second line values are wrong for idle stretches. They decide whether a new counter poll came from whether the counters moved. So after a long idle spell, the first busy second's count is spread back over all the quiet seconds instead of standing on its own. The chart should tell "no new poll" from "polled, nothing changed" so idle seconds read 0 and busy seconds keep their real count.

Today AddLineValues treats a sample whose totals did not move as one that saw no new poll. It writes 0 and waits, and the next sample that moves spreads the whole increase back to the last reference. A port idle for ten minutes that then gets 150,000 frames in a second ends up smeared over 601 samples. The library can tell us its count of finished poll rounds, so AddChartSample takes a pollRound and the reference keeps the round it was taken at. A new round that moved nothing is a real idle 0, and counting goes on from that sample. Only a repeated round means no poll came.

This file is a test helper. Its Feed and FeedTotals now have to pass a round. Each call is a fresh second, so passing the second as the round fits and keeps these tests' data unchanged.